The satellite list screen exposes its catalogue columns, per-category caches, user values and go-to-list details as loose public fields. Tests reach straight into them: satPurpose, satID, purposeDesc, myID, multiGoToSatBin and MoreIDHold. Nothing clearly marks which data the list owns and which it mirrors from elsewhere. I want that data grouped into read-only views the tests read from, so internal layout can change without the tests breaking.

Right now the list view controller holds its catalogue mirror as flat public vectors such as satID, satName, satPurpose and orbit. Its own state sits beside them as plain members, for example purposeDesc, purposeImageBin, myID and myLong. Its details helper exposes multiGoToSatBin and multiGoToSatIndex directly, and MoreIDHold sits on the list itself. Tests in several suites touch these members by name. So any regrouping of the list's data breaks every test at once, and nothing stops a test from writing into the mirror.

The list side is gaining a catalogue() accessor for the mirrored columns and a state() view for its own values. The details helper gets a state() too, and MoreIDHold moves under it. This follows how the card already works, which the tests read through card.state(). In this file, the group-jump tests need two things. The loop that looks for a purpose with no ';' in it should iterate catalogue().satPurpose. The multiGoToSatBin checks should go through details.state(). The meaning stays the same: the bin equals the opened ids in order, and in the hide-category case it matches the shown ids as a set.

Every other suite that names these members needs the same edit. That covers the row-list size helper, the go-to-list tests, the picture and description caches, the network-error tests and the start-up checks of myID and myLong. I'll still need to look for other call sites in the app code. The tests should keep checking the same values as before. The wrappers must not copy stale data, so the list's index still has to follow the card's index.